The audit-hop decoder keeps its own copy of the "is this text fit for the resolver" character check, separate from the one the address resolver uses. The two can drift apart, so a source name might be marked followable in a trace yet be refused at look-up, or the reverse. One rule should govern both places.

When the last-set-from text in DecodeAuditHop has no parentheses, it is pushed as a source. The source gets the last protocol only if IsHostNameSyntax accepts the text. That function allows letters, digits and "-._:%" and rejects empty text. The resolver has LooksLikeHostName with the same character set, but it sits in an anonymous namespace. I want to take that function out of the namespace, declare it in the resolver header next to ResolveAddress, and then drop IsHostNameSyntax and its declaration.

There are two differences to check. LooksLikeHostName is built on std::all_of, so it accepts empty text. That does not matter here, because the call site already requires lastSetFrom to be non-empty. IsHostNameSyntax walks unsigned char, while LooksLikeHostName compares plain char. Bytes with the high bit set fail the ASCII ranges either way, so the result is the same.

Other callers of IsHostNameSyntax probably need a look, along with any tests that call it by name. A test should pin down two cases: a plain host name or address gets the protocol, and text with a disallowed character such as a space or slash keeps none.